Black-and-white fax pages go through the document conversion as full page bitmaps. This holds when they are read from TIFF and when they are written back out. Pure bilevel pages should be read and written at one bit per pixel, to save memory and work. The TIFF output bytes must stay the same.

Today the TIFF header exposes only TiffReaderNext and TiffWriterAddPage, and both work on a PageBitmap. A bilevel TIFF page is therefore expanded to full pixels on read and packed again on write. The converter's SourceNext and SinksAdd pass only PageBitmap, so every black-and-white page pays for that round trip. The SFF side is getting bit-level read and write entry points as well. I want the TIFF reader and writer to match, so a page can stay at one bit per pixel from the reader all the way to the writers.

For reading, I add a variant that fills a BitPage when the page is bilevel (one 1-bit sample, upright) and bits is given. It returns 2 and clears page in that case. Any other page still comes into page with result 1. This keeps a single call for mixed documents instead of making callers probe the page type first. The reader must honour min-is-black by inverting. It must zero the padding bits past the last pixel and repeat rows the way the pixel path does. Its size checks and messages must match ReadOnePage.

For writing, WriteOnePage takes either a page or bit rows, and the bit rows count as class 0, one bit per pixel. A test should write the same page both ways and get identical bytes. It should also read a min-is-black bilevel page at one bit per pixel and compare it against the pixel read.